When building the tables for a size whose log2 is between 1 and kMaxNaturalLog2, the FFT permutation is computed twice for the same n. This is wasted work during table setup. Setup should compute it only once, with the tables coming out exactly as before.

In BuildSize, when n >= 16 the code already calls MakeFftPermutation into t.permutation starting at offset n - 16, covering n entries. Then, for b in 1..kMaxNaturalLog2, it builds a local pos vector of size n by calling MakeFftPermutation(pos.data(), 0, n) again, and passes pos to WriteCycles. I am assuming the second argument is only an output offset, so both calls probably yield the same n values. If so, the second call repeats the first one's work whenever n >= 16. I'll check that assumption against MakeFftPermutation's definition before relying on it.

For n >= 16 I copy the n values from t.permutation.data() + (n - 16) into pos with std::copy_n. For smaller n nothing was stored, so the direct call stays. Keeping pos as its own vector means WriteCycles is untouched. The file may need <algorithm> for copy_n. A test should compare cycles and reversedCycles for every b against the values produced by the old double computation, checking sizes just below and at 16 in particular.